The OCR benchmark's generated sweeps (every size, weight, polarity and kind of text, dense panels, tables and so on) are drawn only in the DejaVu families, and the recogniser's rules were first tuned on those same families. So a sweep score cannot tell a rule that actually reads text from one that has only learned DejaVu's shapes. I want the same sweeps rendered in other families as well. One set should come from families of the scenes' tuning half, which we may tune on. Another should come from families no rule was tuned on, which are only for judging. Per-rule effect rows should also cover the sweeps.

Today the benchmark's `Set` enum has four values: the corpus, the sweeps, and the two halves of the scenes. `screens()` caches a rendering per set and ratio and calls `renderSweeps(ratio, sweepShare())` for the sweep set. The sweep header's `sweepFamilies()` returns a fixed DejaVu Sans, Serif and Sans Mono list, and drawers such as `drawDensePanels` and `drawTables` index into it directly. Every sweep image therefore shares the fonts the rules were tuned against. A rule that overfits DejaVu glyph quirks looks as good as one that generalises. That is the gap to close.

On the header side, I'm making the family list selectable. A `SweepFonts` choice picks one of three triples, each ordered sans, serif, mono. The defaults are DejaVu. The tuning-half extras are Open Sans, FreeSerif and Inconsolata. The untouched set is Lato, Liberation Serif and Noto Sans Mono. The drawers take the chosen list as a parameter instead of calling the global, and `renderSweeps` gains a fonts argument that threads it through. The remaining drawers and `renderSweeps` itself still need a look, to be sure no caller reads the DejaVu global behind the argument's back. Keeping the default argument on `sweepFamilies` keeps existing callers in DejaVu.

In the bench file, I'm adding `moreSweeps` and `unseenSweeps` to `Set` rather than adding a separate font axis to every row. The cache in `screens()` is already keyed on `(Set, ratio)`, so distinct enum values get distinct renderings for free. A small `sweepFonts(Set)` maps the set to its fonts, falling back to DejaVu for the plain sweeps. The `screens()` branch that calls `renderSweeps` must match all three sweep sets. `isScenes` should stay false for the new sets, so they get both ratios like the existing sweeps. Its body still needs a look to confirm it only matches the two scene halves.

Row names need care. The plain sweeps use the `ocr_sweep_` prefix for per-kind rows, not `ocr_sweeps_`. The new sets get `ocr_sweep_more_` and `ocr_sweep_unseen_`, with set names `sweeps_more` and `sweeps_unseen` for the aggregate rows. They're only registered when `sweeps` is requested, exactly like the existing sweeps. The header comment should document these names and state plainly that the unseen set is for judging and never for tuning.

For the rule-effect rows, I'm adding the DejaVu sweeps and the unseen sweeps alongside tuning, validation and corpus, under the `sweeps` and `sweeps_unseen` half names. The more-tuning set doesn't get rule-effect rows. The comment should list sweeps, sweeps_more and sweeps_unseen as possible halves, matching the names used for the sweep sets. The real signal is the comparison between DejaVu and unseen: a rule whose deltas help on DejaVu but vanish or reverse on unseen families is suspect. This adds two more full rule sweeps per rule, which is costly, but these rows only run when LUMETROVE_OCR_RULE_EFFECTS is set.

There is one edge case. If a named family is missing from the system, Qt silently substitutes a fallback, and the "unseen" set could quietly become DejaVu again. The sweep header now includes QFontDatabase, which suggests the families are checked there. Whether that check fails loudly or only warns still needs a look. A test should confirm three things. Each `SweepFonts` value yields its three families in sans, serif, mono order. The default remains DejaVu, so existing sweep images and row names are unchanged. Rendering the unseen set actually uses fonts whose resolved family matches the requested one.